Designing the equaliser's bell filters over a block of smoothing steps currently works through a two-phase interface. The caller feeds one step at a time and then triggers a separate computation, and it must not read coefficients or store designs before that computation has run. The step-by-step feeding also keeps an extra per-step copy of each step's gains. I want the batched designer to take a whole run of steps in one call. Its results must stay bit-for-bit identical to designing each bell one step at a time, including the rule that a bell whose settings are unchanged keeps its design.

Today BellDesigns::add takes one step's hz, octaves and gains. For each pair of bells it compares them against frequency, octaves and designGain, then overwrites those members, writes the step's gain into gain[i], and builds angle and h for that one step. compute() then does the arithmetic for all steps added, and getCoefficients and store are only valid afterwards. The equaliser's designSteps calls add inside its per-step loop, filling local hz and octaves arrays each time.

I am replacing add and compute with a single design(numSteps, hz, octaves, a) that takes per-step arrays of numBells entries. It loops bells-in-pairs on the outside and steps on the inside. It carries lastFrequency, lastOctaves and lastGain in registers, compares each step with the step before, and stores them back into the members only at the end. A kept design's settings equal the previous design's, so comparing with the previous step is the same as comparing with the last design. Because moved[i] is built up across bell pairs, the first pair has to initialise it. The gain[maxSteps][numBells] array is no longer needed, since getCoefficients already receives a. The assert becomes count <= maxSteps. designSteps now fills hz[s] and octaves[s] per set, where s accounts for a kept first set, and calls design once.

The test should design four bells over a run of steps and check every coefficient with memcmp against single designBandwidth calls. The run should include settings repeated from the bell's existing design, zero, negative, NaN, infinite and out-of-range frequencies and gains, and a return to the first settings. It should also check what store leaves behind.